When a "Similar Tables To 1 Table" session lists a last source table that does not exist, the rows copied from the earlier tables into the shared destination table are lost. Only the missing table should fail. The rows from the tables that did run should still be written to the destination, and the log should still report the correct record total and the partial failure.

In this mode several source tables (t2, t3, t4 here) feed one destination table, so the commit on the destination probably happens once, after the last selected table has been processed. If that last table is missing, the run seems to bail out of that step early. The commit or finalisation for the shared destination then never runs, and the rows from t2 and t3 are lost even though they converted fine. The earlier test, where a missing source table in Tables To Tables mode lets the others still run, covers separate destinations. It does not cover this shared-commit path. I still need to check exactly where the skip happens. My fix is to make the final commit of the shared destination run after the last table that actually ran, whether or not later tables failed to open. The other option is to commit after every table, but that would change the transaction behaviour for normal runs.

The test needs t4 to be the missing table and to come last, because that is the edge case. With it missing, the run should return 1, and the target should hold rows 1/a, 2/NULL and 3/c. The log should show "Total Convert Records: 3" and "Failed (partly) 1 tables". Together these pin down that the commit happened and that the failure is still reported.